The scene factory refuses scene ids 3 and 6. Asking for either one leaves the scene empty, the same as an unknown id such as 8. The network lobby and the network character-select scenes can't be reached through the factory, so the networked play flow breaks at those steps. Both ids should produce their scenes.

CSceneFactory::Create switches on the scene id. It builds local scenes like CSceneStageSelect for 2, and network scenes for 4, 5 and 7. Ids 3 and 6 have no case, so they fall through and the passed smart_ptr ends up empty, the same as for 8. An existing test even lists 3 among the refused ids. The scene classes probably exist already, so the fix is to include their headers and add case 3 and case 6 next to the other network cases, each allocating its scene and breaking. I'll keep the plain switch rather than add a table. It matches how every other id is handled, and I'll check that each new case ends with a break so 6 doesn't fall into 7.

The test for refused ids has to drop 3 while keeping -1, 8 and 16. A new test should check that 3 and 6 each yield a non-empty scene. That keeps the split between local and network scenes clear in the suite.